The EBP parametric bootstrap is run batch by batch, but every batch goes through one monolithic binding call. Each call re-validates the sample, the model, the design statistics and the whole census, and rebuilds the kernel's fixed state, including a pass over the population design. For large censuses and many small batches, this repeated setup becomes a real cost. I want the bootstrap problem to be validated and prepared once, then run over any number of key batches, either accumulating squared errors or returning them per replicate. The result should be identical to what a single call gives today.

Today `ebp_bootstrap` takes the keys together with every input of the problem. It calls `inputs`, which checks each array and builds an `em::EbpInputs` of raw pointers into the caller's arrays. It then constructs an `em::EbpBootstrap` on the stack and runs one batch. The constructor derives the fixed state, including `xb_pop_` over every census unit. All of that is thrown away when the call returns, so the next batch pays the full cost again. The `ragged` helper also checks `X_pop` for finiteness through `matrix`, which is a serial scan of the largest input on every call.

I want the Python side to hold the prepared kernel. The natural shape is a nanobind class wrapping a small struct, `EbpPlan`, with `accumulate` and `scores` methods that take only the keys (and `acc`) and the `with_fits` flag. A cache keyed on the arguments inside the old free function would be the other option, but deciding equality of arrays is fragile and would hide the lifetime question. An explicit object makes that question visible. The per-call functions keep validating what changes per call: the keys shape (B, 3, 2) and the `acc` shape against the indicator rows and `n_pop`.

Lifetime is the crux. `EbpInputs` holds pointers, and the kernel keeps reading them in every batch. So the plan has to own what it points into. I copy the small arrays into vectors: the padded sample, mask, beta, XtX, sum_X, n_i, the offsets and the area indices. Copying the census would defeat the purpose, so the plan keeps an `Array` reference to `X_pop` to keep it alive, and the kernel points into it. Taking that reference touches the Python refcount, so it happens after the GIL-released build, with the GIL held. The plan is built in a local and only moved into `self` via placement new once everything has passed. A thrown check then leaves no half-made object behind.

For the finiteness of `X_pop`, I pass `Finite::skip` through `ragged` and let the `EbpBootstrap` constructor check each row chunk inside its existing `parallel_for`. It is already reading every row for `x'beta`, and it fails with "X_pop contains NaN or infinite values" naming `fn`. The chunking goes down to 16384 rows so the flags spread across threads. The per-chunk flags are reduced only after the parallel section, so `fail` is never thrown from a worker.

Other pieces follow. The widths W and w used to come back from the `_testing.ebp_bootstrap_parts` tuple. They become properties `numbering_width` and `sample_width` on the object, alongside `n_pop` and `indicator_ids`. The test hook then takes the plan and returns only estimates, truths and refits. The Python callers of the old `ebp_bootstrap` and of the hook need updating to build the object once and loop over batches; I still need to find them all. I also have to check that `indicators` set to 0 still works for refits only. In that case there are zero rows, and `acc` is (0, n_pop).

Tests should pin several things down. Running several batches on one object should give the same accumulated `acc`, scores and tallies as one call over the concatenated keys. A NaN or infinity anywhere in `X_pop` should raise at construction with the `fn` name, including in a final partial chunk. Shape errors in `keys` and `acc` should still be reported per call. The properties and the reshaped test hook should agree with the values the old hook returned. One more test should cover a plan that outlives the Python variable holding `X_pop`.